The editor's size button cycles half, three-quarter and full size without looking at the screen. On a display smaller than the full reference size, pressing it can push the window past the screen edges, though the editor would never open that large there. Also, a stored GUI scale below one half opens the editor so small that values and captions cannot be read. The size button should never make the editor larger than it would open on the current display, and it should still cycle back to half size. No way of sizing the editor should go below half size.

Right now startSize reads the stored scale. If the scale is positive and finite and there is a usable display, and the reference size at that scale is wider or taller than the display, the scale becomes 0.9 times the largest scale that fits, worked out in single precision. Each side is then truncated, and if either comes out under one pixel, it falls back to full size. stepWindowSize is separate from all of this. It takes the width ratio, picks 0.75, 1.0 or 0.5, and calls setSize with the reference dimensions times that step. It never looks at a display, so on a small screen the full-size step goes off the edges.

Both paths need one limit, so I'll move the fitting into a static fittedScale(scale, displayArea) and the truncation into sizeAt(scale), and have both startSize and stepWindowSize call them. After fitting to the display, fittedScale clamps to a new smallestScale of 0.5. That is the corner's minimum, and below it the editor becomes illegible. With the floor in place, the "gives no pixel" fallback in startSize can go, because the result is always at least 810 by 387. A stored 1.0e-300 now opens at half size rather than full. The early return for non-finite, non-positive or missing-display cases stays as it is, since those still mean no usable stored scale. One consequence: on a display too small even for 0.9 of what fits at half size, for example 800 by 600, the editor still opens at half size. I accept that, because legibility wins over fitting.

For the button I need the display the editor is on, not the main one, since hosts can sit on a second monitor. I'll add a displayArea() member. While the editor is showing, it asks the displays for the one holding getScreenBounds() and takes its totalArea. Otherwise it falls back to mainDisplayArea().

The cycling is the subtle part. If the step size is fitted down, then on a small screen the 0.75 and 1.0 steps can come out as the same fitted size. The button would then get stuck at that size and never return to half. So if the step is meant to grow the window (step greater than the ratio) but the fitted size is no wider than the current width, I jump straight to the fitted smallest scale. That keeps the cycle going and keeps the window on screen. A plain nested ternary on the ratio can't express this, because the thresholds assume the full range is reachable.

Nothing in the existing comparisons changes. The 0.74 and 0.99 ratio thresholds stay, as does the single-precision 0.9 factor, so existing start sizes such as 1215 by 581 at 0.75 and 1166 by 557 on a 1800 by 620 display stay the same. The header comments for startSize and stepWindowSize need updating to mention the half-size floor and the display limit. The refresh that stores the scale shown should then store 0.5 after opening from 0.3. That needs a check in the editor test.

Tests should pin down several cases. startSize should give 810 by 387 for stored scales 0.3, 0.49 and 1.0e-300 on full HD, and for 1.0 on an 800 by 600 display. A reopened editor should store 0.5 back. On a real display, both full-size and smaller private screens, a new editor should open within the screen, and repeated clicks on the size button, sent as real X input, should never take it beyond that size while still coming back to half size. That needs helpers to pump the message loop, drive xdotool, and show the editor in its own window.